The default-message editor takes whatever the operator types or pastes, including characters the sign cannot show, such as curly quotes or a degree sign. Those characters get uploaded and misread on the display, and they are also written into the settings file when the dialog closes. The editor should convert typed characters to the sign's form where an 8-bit equivalent exists and tell the operator it did so. It should refuse to send a message that still holds unshowable characters. On close, it should drop such characters and say which ones were left out.

Today the default-message dialog builds a plain QTextEdit and never checks its contents. Upload_Click goes straight from clearing the Test field to messageText() and positions(), and done() saves messageText() through SaveDefaultMsg. Any character the sign cannot render therefore reaches the sign or the settings file unchanged.

I'll reuse the shared text helpers instead of writing per-dialog filtering. guardTypedText converts input as it arrives and reports the change through showAck, so a curly quote becomes a straight one and the Ack field says something like "Changed for the sign". acceptForSign sits at the top of Upload_Click, before Test is cleared. If it refuses, no write happens and a dialog names the offending character, for example by its U+00B0 code.

Closing is different. Blocking the close would trap the operator, so done() strips the refused characters and reports which ones were dropped. It then saves. refusedCharacters supplies the list, and refusedForSign filters each code point. I keep newlines explicitly, because the text is multi-line and a newline must never be treated as refused. The work happens only in the first done() call, guarded by closed_.

The test should type a mix of curly quotes and a degree sign. After typing, only the quotes are converted. Upload then sends nothing and shows one message naming U+00B0. Exit shows a second message, and the saved default message reads "Hot" 25C with the degree sign gone.